In the time-range dialog, the start and end fields are applied on every keystroke. Typing an end time of "45" with the start at 20 s first sees "4", which lies below the start, so the end snaps to the start and the text gets rewritten mid-typing. A field that holds no number is silently ignored, so the user gets no feedback. A typed time should count only when the user finishes with it: leaving the field, pressing Enter, or pressing OK. Text that is no number should be reported once with an error box and leave the times unchanged. Enter should act as OK, and the close box should still keep a valid number that is still being typed.

Right now `edit1_` and `edit2_` are connected through `textChanged` to `ChangeDatStart` and `ChangeDatStop`. These handlers pass the current text straight to `selection_.EditStart` or `EditEnd`, refresh the text if the selection changed it, and redraw the markers. Because this runs on every keystroke, any partly typed value is treated as final. A prefix of the wanted end can fall below the start and be clamped, and then the field shows the start's value while the user is still typing. A text that does not parse does nothing at all, and nothing tells the user.

The fix is to check a field only when its editing is finished. `editingFinished` on QLineEdit fires on Return and on focus loss, which covers both. I'll funnel both handlers into one helper that parses the text with `ParseSeconds` and the locale `separator_`. If parsing fails, it shows `msgTsNotANumber` through a `MessageBoxes` reference, puts focus back on the field and selects its text, and leaves the window as it was. The bad text stays in the field so the user can correct it. If parsing succeeds, it applies the value as before. The dialog does not currently hold a `MessageBoxes`, so the constructor has to take one. That means every caller that creates a `TTimeSet` needs a look, and the message table needs the new entry.

Showing the box raises a repetition problem. The box takes focus, so the field loses focus and `editingFinished` can fire again. Calling `setFocus` can also lead to a second finish. To avoid a loop of boxes, I'll remember the refused text for each field in an optional. The same text is reported only once, and the memory is cleared on `textEdited` so that any real change is checked fresh. OK is a deliberate action, so after a failed check there it clears both memories, and pressing OK again reports the problem again.

OK itself must check both fields before `accept()`. The start is checked first, so that an end typed together with it is clamped against the new start rather than the old one. If either check fails, the dialog stays open. Enter in a field should mean OK. The field has already handled the key through `editingFinished`, then the key reaches the dialog, so in `keyPressEvent` I'll treat Return or Enter with no modifier other than the keypad one as `OKClick`. Esc keeps going to Cancel.

The close box is meant to keep the times, and the user expects that to include a number still being typed. So `closeEvent` applies any field whose text parses. It stays silent for a field that doesn't parse, since a box popping up during closing would be odd, and that field's time is simply left unchanged. Cancel and Esc still restore the old times and ignore what was typed.

The tests have to follow the new behaviour. A plain `setText` no longer applies anything, so the existing cases need a helper that sets the text and emits `editingFinished`. The "abc" case now expects exactly one box. A new table-driven test should type a value key by key with the start at 20 s, for example an end of "45", finish it with Tab, Enter or OK, and check the resulting start and end, whether the dialog closed, and the exact error text when there is one. It should also cover a non-number being reported only once, and OK and the close box taking an edited but not yet left value while Cancel and Esc do not.